When the ECU runs its auto-setup verification on gas, the map page gives no sign of it. The chart keeps drawing the live working point as if normal map collection were going on, and the installer is not told what the ECU needs from them. While verification runs, the page should say plainly that it is in progress and that the car must be driven in the chosen RPM range under high load. It should show ongoing activity without a fake end point, and keep the working point off the injection-time axis. It should go back to normal once verification ends.

Right now the map page's root is a horizontal layout with the chart on the left, taking stretch 1, and the controls panel next to it. On every cycle UpdateCyclicValues redraws the maps and calls SetActual with RealPcol and RealAvgTb, whatever the ECU is doing. So during auto-setup verification the installer sees a moving point and a normal-looking page, and gets no hint to drive at high load. The page needs to know when verification is happening and show a notice while it lasts.

I'll put the detection in a public AutoVerifying(). It returns false when not connected. Otherwise it needs OptionAutoVerifyEnabled to be nonzero, IdlePointIsReady to be above zero, and the car to be on gas. On gas means RealSystemState equals 5, or RealSystemState equals 3 with any of bits 0x1E set in RealPanelOutputs. Keeping this as one predicate lets a test query it directly and keeps the cyclic code readable. The exact state numbers and bit mask are the part I'm least sure of. I should check them against how other pages decide "on gas" so the meanings line up.

For the notice, I'll wrap the chart in a vertical layout. A hidden panel sits above the chart, and the chart keeps its stretch of 1 inside it. The whole vertical layout goes into root with stretch 1, so the chart's share of width doesn't change. The panel gets a pale yellow background through an object-name stylesheet, a bold word-wrapped label, and a QProgressBar with range 0 to 0. It is indeterminate because only the ECU knows when verification is done, and a percentage would be made up. I'll set the label text in RetranslateUI with the rest, so it follows language changes. I considered putting the message in the chart's warning slot. But that slot already shows the reducer-temperature warning, and a separate panel can hold more widgets later.

In UpdateCyclicValues I'll only call setVisible when isHidden() disagrees with the computed state, so the layout isn't touched every tick. While verifying, I'll pass 0.0 as the Tb value to SetActual, so the point stays on the pressure axis instead of looking like live collection. Disconnecting makes AutoVerifying false, so the panel hides and the normal point comes back. The header needs the two new members, a PnlAutoVerify() accessor and the AutoVerifying declaration.

The test should use a simulated ECU with auto-verification enabled in the model option bits. It advances the clock long enough for the idle point to be ready, opens the map page, and waits until the panel is visible and AutoVerifying() reports true. The test I have in mind also looks for an abort button inside this panel and expects a stop action to be sent after confirmation. That button and its handler still need a look, because the panel as I'm building it here holds only the label and the progress bar.